When the disk fills up while the zipper builds an archive, the caller cannot tell. Completion only happens at destruction and reports nothing, so a truncated or partial archive can be left on disk and uploaded. Callers need to complete the archive explicitly and learn whether that worked. An archive that cannot be completed should not be left behind, and callers should be able to see the errno of the failure.

Today CUTZipper only wraps a ZipWriter. Its constructor creates the writer, AddFile forwards to it, and the archive is completed implicitly when the zipper is destroyed, which runs ZipWriter's destructor. A failed AddFile returns false, but finishing the central directory has no result the caller can see. When the archive file cannot be created, the reason is lost. I am reworking ZipWriter to write through the platform's writable file, to remove the archive when Close fails, and to keep the errno. The zipper needs to expose those things.

I will add Complete, which forwards to writer_->Close() and returns false when there is no writer. Because Close happens only once, later AddFile calls are refused. Error returns the writer's errno. When Create returned null, it returns the errno captured at creation instead. To capture that errno, the constructor passes a pointer to a member into ZipWriter::Create. That member must be declared before writer_ so it is initialized before the initializer of writer_ writes into it. Destruction still completes the archive, so callers that never call Complete keep working. The header comment has to describe this, and it should name a failed write as another reason an entry is left out.

A test with a full-disk platform should check four cases. A disk full from the start gives no completed archive. A disk full during one entry gives ENOSPC from Error and still a valid archive after space returns. A disk full at Complete makes Complete return false and refuse further additions. A disk full at destruction leaves no archive.